The HID layer builds only on Linux: the shared read code reports a closed handle with EBADF, and the backend header documents errno alone. The bench programs need to run on Windows too, so HID access has to work and report its errors there.

Today the backend header names only the hidraw implementation and says a failed HidBackendRead sets *error to errno. The shared layer includes cerrno and writes EBADF in two places. One is when ReadUntilReportOrClosed finds the handle no longer open. The other is the default error in HidReadReportEx before EnterRead succeeds. A Windows backend would report GetLastError codes, so a hard-coded EBADF would mix two error families in what HidReadReportEx hands back through errorPlace.

I'll declare an extern const int, kHidBackendHandleClosed, in the backend header. Each backend defines it: EBADF in the hidraw file, ERROR_INVALID_HANDLE in the Windows one. The shared code then uses it and drops cerrno. I prefer this to an #ifdef in the shared file because the platform knowledge stays in the backends. The header comments should say the error code is errno or GetLastError, the HidReadReportEx doc needs the same wording, and the HidLoad doc needs to name the Windows libraries. A test should pin that reading a closed handle yields kHidBackendHandleClosed in errorPlace and returns 0, on each platform.